Opening the statistics window for a level gets slow once a profile has a long history. Each opening reads through that level's rows many separate times: once for the counts, once or twice for the best and median times, again for the percentile and the time bins, again for the first day and the period bars, and again for the hands. It should open quickly however much has been played. The figures must stay exactly what the plain row-based calculations give, including after another program edits or deletes rows and after an older version-2 file is upgraded.

Right now readLevelFigures opens one read transaction and calls readProfileCount, readCounts, readBins, readPeriods and readHands one after another. Each issues its own SQL over the questions table, filtered by profile and, except for readProfileCount, by level and kSaneRowSql. readCounts sums played, solved, hinted, rungs and practice, then calls solveTimesFrom twice with LIMIT and OFFSET to get the best and the middle time. readBins does another offset query for the 95th percentile and then a GROUP BY over the bins. readPeriods finds the first day, builds a CASE expression that maps each row to its period, and calls fillSolvedTimes. readHands calls fillSolvedTimes again with kHandKeySql. At the end dropSolvedTimes runs. fillSolvedTimes probably writes a temporary table of sorted times that the GroupMedians join reads. So the level's rows are scanned several times and temporary data is written, all to draw a few bars.

The file now keeps per-day counts in play_days, with played, solved, hinted, rungs and practiced for each profile, level and day. That covers every count the window needs. The totals, the practice count, and each period's played and solved are just sums over those day rows, read oldest first. The profile's total becomes a sum of played for the profile over play_days. That count includes readable rows only, so the profileQuestions comment has to say readable questions instead of "readable or not". Only the times need real rows. I can read them in one pass over the player's own sane solves, taking thinking_ms, the local day and the four cards, which the index should serve without touching the table. Times are then split per period, per hand and overall in memory. Medians come from medianMs, the p95 from nth_element, and the best time from min_element. Bins are counted in one loop. This replaces both the offset queries and the temporary-table medians. GroupMedians is no longer used here, or in the practice selection, which moves to play_questions the same way.

I could keep the period CASE expression in SQL, but working out a period's start in C++ with QDate is simpler now that the day rows arrive in order. A day from recentFrom on stands alone. An earlier day maps to the Monday of its week when weekly, and to the first of its month otherwise. weekly is decided from the first day read, as before. While building the bars I record a map from each day to its bar index, and the solve pass uses it to find a time's period. The hand key I compute myself. I sort the four cards and pack them four bits each, and handCards unpacks them, so every dealing order of the same hand shares one key.

There are edge cases. With no solves, bins stay empty and the best and median stay unset. If a solve falls on a day that play_days has no row for, the counts are out of step with the rows, and I return failure rather than guess. The count query and the day query must stay inside the same BEGIN and COMMIT as the solve pass so that all of them see one state of the file. I should also check that the count query's failure is reported even when no day rows exist.

Outside this function, the code that writes rows and upgrades files has to keep play_days and play_questions correct. Probably triggers or store code handle this. It needs a look for outside UPDATEs and DELETEs and for the version-2 upgrade.

A test should write a few hundred random rows, then compare figures, periods, hands, practice hands and the profile count against historyFigures, dailyProgress, handScatter and practiceHands computed from rowsFor. It should do this after writing, again after raw SQL spoils times, flips outcomes and deletes rows, and again after turning the file back into a version-2 file and reopening it.